Reading a small CSV file allocates far more memory than the file needs. Each time the reader pulls data from the device, it sizes its buffer for a full chunk, even when only a few bytes remain in a seekable file. The same happens during encoding detection. Splitting a record into fields also grows its text buffer piece by piece. Opening many small files, or importing in a memory-constrained setting, should cost memory roughly proportional to the data actually read.

Right now both `detectEncoding` and `fill` resize their buffer by `ChunkBytes` before every `device_->read`, no matter how much data is left. For a seekable device that is wasteful: a tiny file still causes a chunk-sized allocation in the detection loop and again when `buffer_` grows in `fill`. The buffer is trimmed back to `had + n` afterwards, but the large allocation has already been made and its capacity probably lingers. In `splitRecord`, `text` starts empty and appends field bytes one by one, so it reallocates repeatedly for long records.

I'll add a small helper that returns the number of bytes to request. For a sequential device the remaining size is unknown, so it stays `ChunkBytes`. Otherwise it is `size() - pos()`, clamped between 1 and `ChunkBytes`. The lower bound of 1 matters. At end of file the read still has to happen and return 0, because both loops treat `n == 0` as the end condition. Asking for zero bytes would make that ambiguous. The clamp also guards against `pos()` somehow being beyond `size()`. Both read sites use the helper, so there is one rule. I'm swapping `<array>` for `<algorithm>` to get `std::clamp`; that assumes nothing else in the file still needs `<array>`, which I should confirm.

For `splitRecord`, reserving `record_.size()` is enough, because unquoting and removing separators can only shrink the field text, never grow it.

Tests should cover a file smaller than a chunk, an empty file, a file exactly `ChunkBytes` long, a sequential device, and records whose quoted fields span a chunk boundary. They should check that parsing gives the same results as before.